The window forgets everything whenever it is closed. Each time the administrator opens it they must type their ID again, choose the same printers, set "실패해도 계속" and "브라우저 표시(Headful)" again, and move or resize the window back. File choosers for CSV import and result saving also start in no particular folder. The window should remember these choices and bring them back the next time it opens. The password is never kept. Choices should be kept when the window closes, and also when a run or a check starts, so a crash mid-run does not lose them.

Today the App constructor builds the top bar, the recipient list and the RunControl, adds a first row, refreshes the printer list, and stops. Nothing is read from anywhere. On close, closeEvent passes straight to QMainWindow when no run is going. The admin ID, the chosen printers, the two checkboxes and the window geometry all start fresh on every launch. RunControl's comment on "실패해도 계속" even says it is never saved.

I want App to take an optional QSettings through a std::unique_ptr. A null one means nothing is stored, which keeps tests and default construction harmless. I'll wrap it in a WindowSettings member that does the load and save and reports problems through logger_. Its load returns a WindowChoices, in which each part can be absent. I could call QSettings directly in App, but keeping the keys and parsing in one place keeps App short and lets the storage be tested on its own. settings_ must be declared before seams_ and folders_ so it is built first. The constructor initializer sets settings_ ahead of seams_, which matches that order.

Restoring happens at the end of the constructor, after refresh_ips, so the printer list already exists. A kept printer that is no longer among the PC's ports should still come back, offered as if typed in; printers_->choose has to handle that, and it still needs a look. Each field is applied only if present: an empty admin ID leaves the field alone, and keep_going and headful are optionals so that a missing key does not overturn the default headful-on. I apply size, then position, then maximized. Restoring the normal geometry before maximizing means un-maximizing returns to a sensible place.

Keeping the choices calls commit_text_input first, so that text still being composed by an input method counts. It trims the admin ID, and takes printers from printers_for_run so they match what a run would use. Position and size are saved only when the window is not maximized, minimized or full screen; otherwise the stored normal geometry would be overwritten with the maximized frame. The maximized flag is stored separately. The password is not saved.

Besides closeEvent, which saves only when no run is going, RunControl needs a hook. I'll add keep_choices to its Window struct and call it in run_engine after the guard, so it runs for both runs and checks. RunControl also has to expose keep_going_var. For the file choosers, the seams get wrapped with with_file_dialogs, which shares folders_ and remembers the last folders, and the kept folders are restored into it. That wrapper then always provides choose_csv_file, so RecipientList::import_csv can drop its QFileDialog fallback and just call the seam. The same goes for saving results.

Tests should pin down several things. A window built with a temporary QSettings and then closed should bring back the ID, the printers (including an unknown one), both checkboxes, the size and position, and the maximized state. The password must be absent. Choices must be written when a run or a check starts, not only at close. A window with no settings must behave as before. Unreadable stored values should be logged rather than crash.